The character search helpers repeat the same scalar scan loop, which checks characters one at a time until one matches. It appears in the generic block-skipping path after the whole blocks, in the same path inside a flagged block, and after the SSE2 vectors. Keeping three copies in step is error-prone. The scalar scanning should live in one place, and what the searches return must not change.

Right now indexOfMatch walks the text in blocks of four. It skips a block when mayHold says the block cannot contain a match. When a block might hold one, it runs an inner loop from k = i to i + 4 and returns the first k where matches(p[k]) is true. After the last whole block, a second loop handles the rest of the characters up to n and returns -1 if nothing matches. The SSE2 path has the same tail loop after its vector loop. These are three hand-written copies of one thing: scanning p from a start index up to an end index and giving back the first match, or -1.

I'll move that into one template, indexOfFrom(p, i, n, matches), and call it in all three places. The calls take the range as start and end indices so the block case can pass i and i + 4. In that case I must return only when the result is non-negative, so a block without a match lets the outer loop continue, just as the old inner loop did. A test should pin down matches at every position inside a flagged block, a matching character in the leftover characters at the end, texts shorter than four characters, and no match at all. Each case should give the same index on the generic path and the SSE2 path.